The azimuth search in the RotD computation does more work than it needs to on every oscillator. Each replayed block builds its support polygon for every spectrum quantity, even when only one or two quantities are selected or the block is never looked at again for that quantity. Per-block bounds are also stored in a layout that is slow to scan. The search should return the same peaks with less time spent on these steps.

Today each block's range per component and quantity is a `Range` struct in `ranges_[c][q]`, sized to `blocks_`. A free `Bound` function turns one box plus an `AzimuthDirection` into the largest absolute combined value. `Replay` returns a const block, and it probably fills `support[]` for all `SPECTRUM_QUANTITIES` while it replays. That cost is paid even for quantities that are not selected. To make this lazy, `Replay` returns a mutable slot and clears a new `supportMade` flag per quantity. A new `BlockSupport(slot, q)` builds the polygon of that quantity's points the first time it is asked for, using `count = min(ROTD_BLOCK, n_ - block*ROTD_BLOCK)` for the last partial block. I keep the existing trick of taking k and k+8 from a single projection.

For the bounds, I split `Range` into separate `low_` and `high_` float arrays. I pad them with zeros up to `supers_ * ROTD_SUPER_BLOCK` so a group of blocks can be scanned as a whole without a tail case. The new `BlockBounds(d, q, s, bound)` then fills the bounds for group s in one tight loop, probably easy for the compiler to vectorise. Zeros in the padding bound to 0, so they cannot raise a group maximum. `boundsUsable_` still goes false on any non-finite lo or hi. Tests should check that the peaks match a brute-force azimuth scan, including for a last block that is not full and for runs where only some quantities are selected.